The main window still exposes helpers that only forward to the base session: a pair of free functions that return one caption or all captions of the open base, plus member functions for the active base's name and for marking a base emptied. These helpers take the main form but never use it. Pages, the print dialog and the tests reach the captions through the main window for no reason, which ties them to the form type. Everything should read the captions and the base name straight from the session. The header that declares these helpers should no longer be needed by any of them.

Today the main form's source file defines masterCaption and masterCaptions in a basewindow namespace. Both take a const TForm1 reference, ignore it, and return app().session().caption(slot) or app().session().captions(). Next to them are TForm1::activeBaseName, which returns app().session().name(), and TForm1::showEmptiedBase, which calls app().session().markEmptied with the current French setting. So the real data already lives in the session, and the form adds a detour.

The detour costs something. ExchangePage keeps m_form only so it can ask for captions and the base name, even though it also holds m_session. PrintDialog takes a TForm1& for the same reason and uses the form as its parent, although any QWidget would do. The tests include bases/ui/basewindow.h and pass the form into functions that never read it. I want to delete the forwarders and have each caller ask the session.

In ExchangePage I use m_session.captions() for the text export and m_session.name() for both confirmBaseReplace prompts. In PrintDialog, PrepareCardQuery and onWriteHtml read m_session.captions(). The constructor then takes a plain QWidget* parent instead of the form, and the m_form member goes away. The code that builds the dialog should still compile, because a TForm1* converts to QWidget*, but I'll check it. The other path would be to keep the basewindow functions and fix their signatures. That only keeps a layer that contributes nothing, and the header would have to stay. Calling the session directly is simpler.

Before I remove showEmptiedBase and activeBaseName I need to check for other callers. I expect the emptying code to mark the session emptied itself, but I'll confirm that, along with any other use of basewindow.h across the project. If nothing else needs the header, I delete it too. In followSession, the caption editor's handlers are called by name. While I'm there, I'll use the clearer names the editor should have: onCancel instead of BitBtn29Click, and onSave instead of BitBtn28Click in the captions test. I need to make sure those editor methods exist under the new names.

There are edge cases to keep. After a base is emptied, every caption is an empty string and the list stays fields::SlotCount long. Slot indices run from 1, and captions()[s-1] lines up with caption(s), exactly as before. Nothing changes in behaviour, because both versions read the same session object. The only thing that changes is who makes the call.

In the tests, every basewindow::masterCaption(f, n) becomes app().session().caption(n), and every masterCaptions(f) becomes app().session().captions(). The include comes out of the emptying, Excel, query page, search page and captions tests. The checks still pin down that an aborted or failed emptying leaves the captions equal to the stored ones, and that a successful emptying leaves SlotCount empty captions both live and in storage. They also check that the field list, the caption editor and the statistics message show the session's caption for each slot. Finally, saving the caption editor before any base is open must still write nothing. With that, the session is the one source the tests compare against.